Every process logs "Failed to load CoreUI, falling back to custom drawing" when it first paints a title bar. On the systems we run on, that native renderer never exists, so nothing has actually failed. The line still reads like an error and sends people hunting for a problem. It should be a calm debug line that says how the bars are drawn, and the test should pin that down.

The title-bar code looks up the "CUIDraw" entry of "CoreUI" once per process. Where it is missing, the view draws the bars itself. Today the message for that path says "Failed" and "falling back", which reads like a fault, though this is the expected path everywhere. I am rewording the message in the lookup to "Title bars are drawn by the application itself" and making the comment say nothing has failed. I am not hiding the message, because it is still useful to know which drawing path is in use.

The death test currently counts the old message and uses that count as the exit code. It has to count the new line instead, and expect it exactly once for two windows and two paints. The test should also check that nothing reads like a failure. I am collecting the captured warnings and dropping the offscreen platform's "This plugin does not support" lines, which are noise from the test platform. If any other warning remains, or any line contains "Failed" or "falling back", the test exits with 50. It still exits with 100 if the native renderer is actually used. The expected exit code stays 1.